Two places zero the padding tail of an image buffer: creating a fresh image and taking an image out of a decode buffer. Each repeats the same size arithmetic and memset, and only one carries the comment explaining why. If the padding rule changes, one copy could be missed. Both paths should keep producing buffers with a zeroed tail, enforced in one place and explained once.

Right now CreateImage computes both ImagePayloadSize and ImageBufferSize for the requested dimensions. After allocating, if the buffer size exceeds the payload, it memsets the bytes between them to zero. The comment says this is at most 127 bytes, and that zeroing them unconditionally is cheaper than knowing whether the buffer came from a mapping. DecodeBuffer::TakeImage does the same size-greater-than-payload memset with its own size and payload values, without the comment. I'll move this into a small file-local helper in an anonymous namespace that takes the Image and derives both sizes from image->width and image->height. Both callers then call it just before returning. I'm keeping the existing rule as it is and not giving the helper extra parameters, so the tail is always computed from the image's own dimensions and not from whatever the caller has lying around.

Once CreateImage stops using payload, I drop that local; size is still needed there. In TakeImage, size and payload may become unused after this, so I need to check whether they are still read elsewhere in the function. I also need to confirm they came from the image's width and height, so that behaviour stays the same. A test should check that both paths return buffers whose bytes from the payload end to the buffer end are zero. It should also cover dimensions where the buffer size equals the payload, so nothing is written past the payload.